When a test renders more frames than fit in the results log, the log keeps only every 2nd (4th, …) frame. Today the details view treats that sample as the whole test, so frame counts, test time, average rate and graph time come out wrong. Thinned tests should report their true frame count and duration, and should be marked as sampled.

Right now Block derives every figure from the rates alone. It counts the usable frame times, sums them into seconds, and divides frames by seconds for averageRate. For a thinned block that means too few frames and a time that is far too short. The reader now receives a BlockSampling for each block, so Block can take it. When the block is thinned I overwrite frames and seconds with the sampling's totals. I keep stride and a timeScale, which is the true seconds over the summed sample seconds. The percentiles and low-1% figures stay computed from the sorted sample, because a regular stride is a fair sample of the distribution. FrameTimeRuns multiplies its running time by timeScale so the graph spans the test's real duration.

There is one edge case. If the sample has no usable frames, or the summed seconds are zero, the ratio is not finite. Spreading the sample is then meaningless, so I leave the figures as computed. The isfinite check covers this. SampleMark keys off figures.stride, so such a block also gets no mark. Callers of Block and FrameTimeRuns have to pass the new arguments. Tests should check that a thinned block reports the sampling's frames and seconds, that the average rate is frames over seconds, that the percentile comes from the sample, and that a degenerate sample falls back to the unscaled figures.